The download queue's events (redirect, progress, state change, finished) each hold a single handler. Whoever assigns last wins, so the download-events glue, the command-line download and the tests silently replace each other's handlers, and tearing one down means blanking fields another part may rely on. The per-task parameters (save path, convert type, title, length in seconds) are also read by hand-typed key strings in several places, and the seconds are parsed ad hoc. I want several listeners on each event, each dropped cleanly when it goes away, and one shared, typed way to read those parameters.

Right now the `DownloadEvents` constructor writes lambdas straight into `md_.OnRedirectEvent`, `OnProgress`, `OnStateChanged` and `OnFinishedEvent`, and its destructor sets all four back to `nullptr`. Each of those events is a single slot. The queue tests assign the same fields, and the command-line path assigns `engine.OnConversionEnded` the same way. Any two of these attached to one `TMultiDownloader` overwrite each other, and the destructor nulls the slots even if someone else installed a handler after us.

The fix is to make the events multicast. Each listener gets a handle when it subscribes, and dropping the handle detaches that listener only. `DownloadEvents` keeps its handles in a `subscriptions_` vector, so the hand-written destructor goes away. Unsubscribing probably happens when the handle is destroyed, and I need to confirm that in the event type. One ordering point matters: the handles must be destroyed before anything the lambdas capture. Here they capture only `this`, so that holds. In the tests and the CLI the handles are locals or members that outlive the use. I considered just chaining the previous handler inside each lambda, but that breaks as soon as listeners go away in any order other than last-in-first-out.

While I'm here, `SetView(&view_)` becomes `AttachView(view)`. It takes a reference so null can't be passed, and it asserts that no view is attached yet, since this object drives one download list at a time. The test fixture moves from its private `RecordingListView` to a shared recording view in the test support area.

The second half is the comment keys. `mdFinishedEvent` builds the `ConversionJob` from `comment.Value("SavePath")`, `"ConvertType"` and `"Title"`. `TaskSeconds` in the task-row code parses `"Long"` with `ParseDecimalInt`, falls back to 0 and clamps with `std::max(0, ...)`. I'd rather have a single parameter definition per key, read through one `Read(comment, taskparam::X)` and written through `Write`, so spelling and parsing live in one place. `TaskSeconds` is then removed. The task-row code calls `Read` on `taskparam::Long` directly, and this file keeps a small local `SecondsOf` helper for the two places that need seconds. The CLI's `TaskFailed` lookup by save path switches to the same reader. One edge case needs a check: the old code turned a negative or unparsable length into 0. I have to make sure the `Long` reader keeps that, or `FormatLength` could get a negative value.

The existing tests should pin both halves down. The events test writes `Long` as 200 through the typed writer and expects the formatted length on the view. The finished-download test writes save path, convert type and title and expects them in the job handed to the converter. The queue tests should keep passing with their own subscriptions alongside whatever else listens. A useful addition would be a case where two listeners share one downloader and both fire, and where one detaches and the other keeps receiving events.